When the game runs at a larger scale, the side windows (About, Story, High Scores, How to Play) still open at their small designed size. They look tiny beside the scaled main window. They should open at the game's factor. Every control should grow by that factor, pictures should stay sharp pixel-for-pixel, and text should be drawn afresh rather than blurred.

Right now SideWindowBase just builds a fixed-size window with labels and pictures at factor 1 and centres it. Nothing ties it to the factor the main window uses. The main window already scales its face through FaceWidgets from scaled_view.h, so I want to reuse that here rather than write a second scaler. SetFactor will adopt the children the first time it is called, after construction, so the layout captures the designed geometry at factor 1. At that point it also records the designed size. Each call then sets the factor, clamped to at least 1, and fixes the window at designed size times the factor. The adopted_ flag keeps a second call, made when an already-open window is shown again, from re-adopting geometry that is already scaled.

HowToPlayWindow paints its picture itself, so it needs to draw at picture size times Factor() with smoothing turned off. The opener has to call SetFactor both on new windows and on reopened ones. A test should check that each window's size is its designed size times 2. It should also check that a child label's top-left doubles too.